S3M and XM modules that use Amiga periods play at the PAL Amiga clock, so their pitch comes out slightly off. MOD and S3M modules also inherit a pattern-loop start row into the next pattern, which is XM behaviour only. These format-specific playback rules need to be honoured. They must also survive saving and reloading a module in our own format, so converted songs keep sounding like the originals.

Today the context carries a single per-format quirk, `fast_slide`, as its own field. `read_header` sets it from `FLAG_FAST_SLIDE`, and `shared_slide_on_row_tick` reads it. `amiga_frequency` always divides by the PAL clock. `row_pattern_loop` always copies the loop start row into `playback.start_row`. I want two more quirks now: an 8363 Hz-based clock for S3M and XM, and no loop-start carry for MOD and S3M. Adding a separate byte for each quirk would not scale. Instead I'm folding them into one `tracker_rules` bitmask, with `fast_slide` becoming one of its bits.

In our header reader, each header flag bit should set its matching rule bit, and the writer must emit the same bits so a round trip keeps them. The S3M, MOD and XM loaders each assign their default rules, and S3M ORs in fast slide. For XM, the clock rule only has an effect when Amiga periods are in use. Existing tests that poke `fast_slide` need to switch to the mask. The round-trip comparison should check the whole mask. A test should also pin the loop start row not carrying over when `RULE_NO_LOOP_START_CARRY` is set.